Node vendor and device IDs are read only when the node count on a bus changes. If a node is swapped on a line that keeps the same length, the exporter keeps reporting the old identity until it restarts. The IDs should be re-read periodically as well, and the operator should be able to set how often this happens.

Today ParseOptions takes the controller list, --interval (checked against kMinIntervalSeconds and kMaxIntervalSeconds) and --listen, then turns seconds into milliseconds with std::lround. The cause is in BusPoll. It re-reads identities only when the count differs from identifiedCount_ or after Relinked(), so a same-length swap is never noticed. I'm giving BusPoll an identity interval and a time of the last identification, and threading the value through ControllerPoller and main. ExporterOptions gains identityInterval, which defaults to 60000 ms.

On the command line I'm adding --identity-interval in seconds, with a default of 60. I'm reusing kMinIntervalSeconds as its lower bound. The upper bound is a new constant of 86400, because a daily re-read is a reasonable ceiling and hourly would be too tight. The help text should say the IDs are also read whenever the node count changes, so users don't think the new option replaces that trigger. The conversion mirrors the one for interval.

Tests should pin down three things. With no flag, the 60 s default holds. A fractional value converts with rounding, so 0.05 becomes 50 ms. Values below 0.05 and above 86400 are rejected by CLI::Range.